The XML parser source doesn't match the layout the rest of the codebase is moving to. Empty function bodies sit on three lines, and the error-message assignment is wrapped at an old, narrower column width. The file should follow the project's current formatting rules, such as the wider line limit and one-line empty bodies, so that formatting checks and reformat runs leave it alone and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now the default handlers OnStartElement, OnEndElement, OnContent, OnComment and OnInstruction each take three lines for an empty brace pair. In Parse, the ternary that fills mErrorMessage ("elements nested too deeply" when mTooDeep is set, otherwise the expat error string for XML_GetErrorCode) is broken across two lines with the colon aligned under the question mark. The other sources being reformatted alongside this one use a wider column limit, collapse empty bodies to {}, and put each case label's return on its own line. The cause is most likely that the formatter configuration changed and this file hasn't been run through it yet.

I'll apply the formatter to this file and won't hand-edit it. That keeps the output identical to what the checker expects. Hand edits could drift, for example by breaking the long ternary at a different point than the tool would. The rewrite is whitespace only. The error text, the mErrorLine assignment, the return values and the handlers' empty bodies all stay the same. No new test is needed. The existing parser tests, including the too-deep nesting error message, should still pass unchanged, and a formatting check should report this file as clean.